When a playback instance's sound has no stream source, filling a half-buffer currently counts frames as written without putting any samples into them. The device then gets a half holding whatever bytes were already there, and playback progress moves on as if real audio had played. A half should only ever be reported as filled when its bytes came from the sound's stream. With no stream there is nothing to fill from, and the fill should report zero bytes. Streamed playback must keep working as before, including a stream of unknown length played from its current position to its end.

Today `CPlaybackInstance::Fill` bails out early only for a missing sound, a null half, finished progress, no loops left or a frame size that is not positive. It then fetches `sound->streamSource`, which may be null, and every use of it inside the loop sits behind an `if (source)`. The pitch branch returns 0 only when a source exists. The read branch does nothing when there is none. Either way, with a null source the code falls through to `written += frames * frameBytes` and moves on through the sample range. The caller is told the half holds audio it never received, and progress advances on nothing.

The cause is that "no source" is treated as a quiet case deep inside the loop instead of a reason to stop. I could add an `else return 0` in each branch. Checking `!sound->streamSource` once, next to the other entry checks, is clearer. After that, `source` can be `gCStream* const` and can never be null in the loop. The `if (source)` guards go away, and the pitch check becomes a plain `if (pitch != 1.0f) return 0`. For a sound with a source, that keeps the current rule that only samples at their own rate are streamed. The seek-or-measure logic and the `ReadBytes` check, which confirms the position moved by exactly `bytes`, stay as they are, just one level less nested.

On edge cases: with `total > 2` the instance still seeks to `dataOffset` plus the rounded start frame before each read. With `total <= 2` it reads from wherever the stream stands. There, `left` below `frameBytes` sets `finished` and returns what was written so far, and otherwise `frames` is clamped to the whole frames remaining. The `frames <= 0` guard against spinning stays. Other code that may call `Fill` on source-less sounds probably needs a look to confirm that a 0 return is handled as "nothing to play".

A test should pin down the unknown-length path, since that path now runs without any guard around it. I'll set a stream source with zero offset and length, seek the stream two bytes past the data offset, and play it out. The test should check that each half takes a single read of the rest in whole frames, that the played bytes are the samples from that point to the end, and that the playback ends up finished.